When a WinHTTP request fails under Wine, the reported cause carries only the numeric error code and no message. Wine's winhttp.dll ships no message texts, so the lookup comes back empty. Users and logs then see a bare number for timeouts, name-resolution failures, TLS failures and similar errors. The failure should instead carry a readable description for the common WinHTTP errors the transport already tells apart, while real Windows message texts still take precedence where they exist.

Right now `Failure` builds its `SystemError` through `Win32Error(error, L"winhttp.dll")` and pairs it with `OutcomeOf(error, sent)`. On Windows the message table in winhttp.dll fills in `text`. Under Wine that table is missing, so `text` stays empty and the cause has no wording at all. I would rather not change `Win32Error` itself. It is generic over modules, and any fallback there would need per-module knowledge. The fix belongs here, next to `OutcomeOf`, which already switches over the specific ERROR_WINHTTP_* codes.

I'll add a small switch that maps the codes `OutcomeOf` distinguishes to their constant names: timeout, redirect failed, name not resolved, cannot connect, secure failure, unrecognized scheme, invalid URL, connection error. It returns nullptr for anything else. `Failure` uses the name only when `cause.text` is empty and a name exists. That way real Windows texts are never overridden, and unknown codes keep an empty text rather than getting an invented label. The name list should probably stay in step with `OutcomeOf`'s cases, so I'll say so in a comment. A test would, where possible, make `Win32Error` yield empty text. It should check that, for example, ERROR_WINHTTP_TIMEOUT produces the text "ERROR_WINHTTP_TIMEOUT", that an unlisted code keeps its text empty, and that the outcome still matches `OutcomeOf`.